The system-audio queue drops incoming audio after the queue has run dry. Whenever a microphone buffer finds too few system samples, the same number of later system samples is thrown away when they arrive. That guess often fails. After a short silence, or when the capture delivers in bursts larger than the microphone's buffers, the opening of the next sound is clipped, by up to a quarter second. I want every sample the capture delivers to be mixed, in order, with nothing dropped because an earlier take came up short.

Today, when `take` returns fewer samples than asked and `delivering_` is set, it adds the shortfall to `late_`. The next `append` then cuts that many samples off the front of what it is given. Only when `late_` goes past `kMaxLate` does the queue decide the capture has stopped, reset the debt and clear `delivering_`. This assumes every dry take means the capture is late. A capture that has simply been quiet for less than `kMaxLate` looks the same. So does one that hands over large chunks less often than the microphone takes. In both cases real, on-time audio is discarded, and the start of a sound is what gets lost. I don't see a reliable way inside the queue to tell "late" from "quiet" or "bursty", so the compensation goes.

I could raise or lower `kMaxLate`, but any threshold still clips sound starts below it, and none fixes the bursty case. So I remove `late_`, `delivering_` and `kMaxLate` entirely. `append` then stores everything it gets and `take` just copies what is there. The existing `kCapacity` trim stays, and so does the front-drop when the ring overflows. The capacity clamp on an oversized span depends on nothing under the lock now, so it can run before the lock is taken.

`pause` no longer has a debt to clear. It keeps clamping `count_` to `count_after_take_`, so the lag kept across a pause is unchanged. The header comments about owed samples and the late-capture test both need to go. A test should pin down the new behaviour: after takes that find the queue dry, the next delivery comes out whole, starting at its first sample.